A flush of queued fit reports is split into slices so the GUI thread is never held for long, but the redraw of the views still runs in the same turn as the last slice, so that turn costs about twice as much as any other. The recorded "longest flush" time also covers only slices, so it misses the redraw and the run-end drain. The redraw should get a turn of its own, every step of a flush should count toward the recorded maximum, and the run-end or abort drain should still leave nothing pending, including a redraw a flush still owes.

Today flushResultUpdates calls beginResultFlush and applies a first slice of at most m_flushSliceSamples samples. If a continuation is already armed it returns early. Otherwise it arms m_flushSliceTimer, a zero-delay single shot that keeps calling applyResultUpdateSlice until that returns true, which is once the flush is complete and redrawn. So redrawAfterResultFlush runs inside the last slice's turn. drainResultUpdates stops the timer, returns if nothing is queued, and otherwise applies everything in one slice. m_longestFlushMicroseconds is meant to bound how long the GUI thread is held, but it is kept per slice, so the redraw riding on the last slice and the drain are never measured honestly.

I want the redraw to be a step of its own. applyResultUpdateSlice becomes void and never redraws. A new continueResultFlush is the timer's target: it redraws and stops once m_pendingFrontSequence reaches m_flushEndSequence, and otherwise applies the next slice and re-arms the timer. flushResultUpdates applies one slice and always arms the timer, so the redraw comes in a later turn even when the first slice finishes the flush. Because the redraw now happens in a later turn of its own, redrawAfterResultFlush should read the current sample from the list at that moment instead of taking it as a parameter. For timing, a small RAII clock around each step (the first slice, every continuation, the drain) keeps the maximum, so the header comments on the counter and on kFlushSliceSamples need rewording.

The edge case is a drain that arrives while a flush is between its last slice and its redraw. Nothing is queued, but the redraw is still owed, so drain has to check whether the timer was active before stopping it, skip its early return in that case, and always redraw after applying. An armed continuation at a new flush no longer means an early return. The new flush applies its own slice right away and restarts the same timer.

Tests need updating. After a flush that empties the queue, the continuation is still armed for the redraw and clears on a later turn. The finished-status test should check that nothing is pending rather than that no continuation is armed. The benchmark should describe its figure as the longest step and also time a run-end drain of one report per sample.